The lesson table's column headers (speaker, language, text, wait time) are fixed Japanese strings, so they cannot be translated and stay in Japanese after the interface language changes. They should be translatable and follow a language switch at runtime, like the rest of the user-facing text.

Right now LessonTable::headerData builds a function-local static std::array of QStrings from Japanese literals on the first call and hands back the entry for the section. Nothing is passed through the translator, and because the array is static, any translated value would be frozen at whatever language was active on that first call. To keep the header following a language change, I keep a static table, but it now holds only the source text as constexpr const char*. I mark the entries with QT_TRANSLATE_NOOP in the "Lesson" context so lupdate still finds them, and I call QCoreApplication::translate on every request. "No" stays a plain string with no marker. The bounds check still runs before the table lookup, and the index is cast to std::size_t.

Several other messages are moving from inline const QString constants to functions that translate in the same "Lesson", "Files" and other contexts, so this file fits that pattern. The view probably still needs a headerDataChanged signal, or a reset on the language-change event, before it repaints the headers. That needs a check. A test should install a translator, confirm that headerData returns the translated text and that it changes when the translator is swapped, and confirm that out-of-range sections still return an empty QVariant.